surveygen has no way to ask it which options it accepts. Today the option list only appears on standard error after a mistake, so the tool has to be misused to see its usage. I want a --help option that prints the usage and option list to standard output and exits successfully, so it can be read or piped normally.

Right now `Usage()` writes the usage line and one line per entry in `kOptions` straight to stderr. It is only reached on error paths in `main`, such as a second non-option argument. An unknown word like `--help` probably falls into the option-parsing path and fails too. The fix is to give `Usage` a `FILE*` parameter that defaults to stderr, so the existing error calls stay untouched. I'll also add a line for `help` itself to the printed list. I'm not adding `help` to `kOptions`, because that table pairs each name with a field setter for `SurveyParams`, and help is a bare flag with no value.

In `main`, `--help` has to be checked exactly, before the `--` prefix test and before any name=value parsing. It prints to stdout and returns 0 when the loop reaches it, even without an output file, but an earlier bad argument such as a second non-option argument still fails first. A test should check exit status 0, that the option list goes to stdout with stderr empty, and that bad usage still reports on stderr with a failing status.